The command-line search command runs its own hand-built copy of an engine think request: it constructs a SearchEngine, sets depth, time, threads and position on it, calls think, and prints the result. It should instead run a search exactly the way the engine thread runs a request. That way the CLI's result line comes from the same path the program uses, rather than from a parallel setup that can drift.

Today runSearch builds a SearchEngine and applies the --threads option to it through applyThreadsOption. It then sets the depth and time limits and the position and calls think. It prints the move or "none", then statusText, then the global g_nodeCount, and also calls printStatistics. The comment already says "one think request, as the engine thread runs it", but the code only imitates that. I want to fill a ThinkRequest with the position, depth limit, time limit and helper-thread choice, call runThinkRequest, and print the found flag, move, status text and evaluations from the ThinkAnswer. The printStatistics call goes away. Whether the answer's evaluations count matches the old g_nodeCount output still needs a look.

A request cannot take an engine reference, so the threads setting must become a value. I am splitting the options code: threadsOption returns an optional<bool>, with no value meaning the engine default stays. applyThreadsOption becomes a thin wrapper over it, so other callers keep working. limitOption moves out of this file's anonymous namespace into the shared options code, beside threadsOption, with a comment that -1 means no limit. Tests should pin down that --threads 1 and 2 map to false and true. Leaving --threads out should give no value, and any other number should still raise the UsageError. The result line's columns should stay in the same order.